The command-line tool has no way to cap how much memory an enhance run may use. A user on a constrained machine should be able to set a limit as a size, either per run with `--memory-limit` or through `VELMORA_MEMORY_LIMIT`, with the option taking precedence. An image that does not fit should fail cleanly with a clear message and no output file. A malformed size should be reported as a usage error.

Right now `enhance` sizes its work from the image alone. Nothing lets the user say how much memory it may take, so the only feedback is whatever the process does when allocation fails. The workflow probably already has a "not enough memory" path. What it lacks is a user-set budget from the CLI. I want two sources for that budget: a `--memory-limit` option and a `VELMORA_MEMORY_LIMIT` environment variable. The option should win when both are set. Values are sizes with suffixes such as K and G, and they need a parser that rejects anything else, like "lots".

The exit codes have to stay distinct. When an image exceeds the limit, the run should exit 1 with "not enough memory for W × H" and must not leave a partial output file. A bad size is a usage error, so it should exit 2 with a message that names the option and quotes the value. The test should check each of these cases: the option alone, the environment variable alone, the option at 1G overriding a tiny environment value, and a malformed value. Because a 200×200 image with a 10-pixel cell width fails under 100K, the limit must really reach the allocator estimate. The test has to unset the variable before it finishes so it cannot leak into other tests.